Whether a measurement is running is inferred in several places: from the Measure button's caption, from whether the grid is enabled, or from a copy the session mirrors. These can drift apart. There should be one source of truth for "measurement in progress" that the caption, the grid lock and the session all follow.

Right now RunPresenter keeps measureCaption_ and gridEnabled_ as separate fields and sets both in startMeasure and endOfRunHandOver. RunSession keeps its own runInProgress_ and refreshes it in measureControlsChanged from !gridEnabled(). PresenterMeasurement and the test double decide progress by comparing the caption string to kCancelCaption. So the fact "a run is going" is stored several times, and it is read back through UI details. I will store a single measurementInProgress_ flag in the presenter and derive measureCaption() and gridEnabled() from it. That means measureCaption() has to return by value, since no member string is left to reference. RunSession::runInProgress() and idle() then ask the presenter directly, and its mirror field and the measureControlsChanged override go away.

PresenterMeasurement and the test double should query the flag, not compare captions. The session test needs to pin the three views together. After startMeasure, measurementInProgress must be true, the caption must be Cancel and the grid locked. After the final state report (ErrorSc), all three must flip back.